When reading an older project file, an opening count that is a word or is empty currently makes the whole file be refused. The formats' own conversion read such text as 0, so these files used to load. Such a count should instead mean no openings, be listed among the replaced values, and let the file load. A NaN count, or one beyond the program's limit, should still refuse the file.

Today ValorCuentaHuecos parses the count with TFunBas::ParseReal. It calls Falla when the text is no number or is a NaN, so "x" and "" stop the reading. The test pins this down with -1 ("refused") for both. Negative counts down to -INF are already read as none and listed through AnotaCuentaNegativa. The cause is that the reader is stricter than the formats' own conversion, which gave 0 for a word or nothing. I am making the word-or-nothing case share the negative-count path: read it as 0, list it as replaced under the file's comment name, and remember it (CuentaTomada). That way later refusals can still name the count.

The reading still fails when the text parses as a number and is NaN. INF and 10001 still go over the limit and are refused. The north-column part reader and the header comments need the same wording. A FuenteValores test also moves toward word-as-0 semantics for Real. In this test I change the "x" and "" rows from -1 to 0 and update the comment. All the other expectations stay as they are. I also spread the table over one entry per line for readability.